A very small CSV saved in EUC-JP, where each cell holds a single kanji or kana (for example a status column of 済 and 未, or a lone katakana), gets its encoding detected as Shift_JIS. The characters then come out garbled. Such short flag-style files are common, and they should read correctly from every supported encoding and from the paste, just as longer files already do.

The encoding guesser probably decides between EUC-JP and Shift_JIS by weighing the multibyte sequences it sees. When the whole file holds only one two-byte character per cell, plus ASCII headers and digits, there is almost no evidence to weigh. An EUC-JP pair like the one for 済 is probably also a valid Shift_JIS pair, so a tie or near-tie falls to Shift_JIS. Longer Japanese text seems to carry enough distinguishing bytes, which is why the existing cases pass. I need to find where the detector scores the two candidates. The fix should make it prefer EUC-JP when every pair fits EUC-JP's lead and trail ranges and decodes to plausible characters, and should not lean on the sheer volume of text. I will not just flip the tie-break default, because that would likely misread small Shift_JIS files the same way in the other direction.

The table-driven test CellShapesReadAsWrittenFromEveryCodeAndThePaste already runs each case through every encoding and the paste. So I add two cases there: an id/flag file with 済 and 未 as separate cells, and a single katakana ソ under ASCII headers. Each should read back exactly in every encoding. I also extend the comment above the test that lists the past misreads.